When a document is printed, a page too large for cairo to hold as an image is still drawn into the print job. Pixels are written through a null data pointer, or the page simply fails to render. Any cairo failure during drawing goes unnoticed, so a job with a missing page, or an empty one, is still sent to the printer or written to the file. Printing should never send a job that is incomplete. If any page cannot be rendered, or the print surface reports an error, the job should be dropped instead of spooled.

Right now printDocument creates a cairo_image_surface for every page. It takes the surface's data pointer without checking anything and converts the DIB's BGR rows into RGB24 words. It then paints the image onto the print surface, shows the page, and at the end calls gtk_print_job_send in a nested loop. None of the cairo calls has its status checked. Cairo never aborts or returns errors from drawing calls. When a size is too large or allocation fails, the image surface comes back in an error state, and cairo_image_surface_get_data on it gives nullptr. Our conversion loop then writes through that null pointer. Even without a crash, a surface in error draws nothing, and the job goes out with pages missing.

The root problem is that the only way cairo reports failure is the status of the object that failed. So I have to query status in the right places. The first is the print surface itself, right after the job hands it to me, since it can already be in error. The second is each page image, once it is created. The third is the context after each page is drawn and shown. The last is the print surface after cairo_surface_finish, because the PDF or spool writer can fail while flushing. I'll keep one flag, `whole`, that begins from the surface's status and is updated at each of those points. Sending happens only if it is still true at the end.

I'll move the image conversion into a helper, pageImage. It returns nullptr when the surface status is not success or the data pointer is null, and it destroys the failed surface before returning. That keeps the loop short and means the error check can't be skipped. Checking only the data pointer would also catch the error case, but checking the status first states the intent. One alternative is to scale or tile a page that is too large. That is a much larger change, and a partial or distorted page is still wrong output, so I'll drop the job. Another alternative is to keep drawing after a failure and only skip the send. But once anything fails, the remaining pages are pointless, so the loop breaks as soon as `whole` is false.

Some edge cases. Null pages are still skipped with continue, and they don't count as a failure, same as today. The PDF title metadata should be set only when the surface is healthy. The cleanup path, meaning cairo_destroy, cairo_surface_finish, g_object_unref of the print job and choice.clear(), must still run on every path, so nothing leaks or stays held when we bail out. On a failure the image is already destroyed inside the helper, so the loop must not destroy it again. I reassign `whole` from cairo_status(cr) after each page, and that is safe because the loop only continues while `whole` was already true.

Skipping gtk_print_job_send means the nested loop never runs, and that is fine because nothing is waiting on the callback. Whether the caller should tell the user that nothing was printed still needs a look. This function returns void, so the drop is silent for now.

For tests, the existing print-to-file test's dialog-answering code becomes a shared helper. A new test will print a page too large for the printer picture and assert that no job is sent, meaning no PDF file appears at the chosen output path. The existing one-page test must still pass, which confirms that a healthy job is still sent.